A repair of a database now leaves the untouched original twice: once in the work folder and once beside the database as a ".uszkodzona" file, along with its log. Users should find one copy, beside the database, under a readable "Name przed naprawą <date time>.mdb" name, with its log and shared memory under matching names. A log file copied in from another program must never be applied to the database. It must be set aside and named in the message. A repair that cannot rebuild a view must not be reported as a success.

Right now the maintenance tests expect a repair to save the original under "Firma przed naprawą *.mdb" in the work folder (m_robocze). naprawaPlikuZDziennikiem also expects a second copy beside the database with a ".uszkodzona" suffix. At the engine level the result carries the copy's path as damagedCopy, in the form "<path> <something>.uszkodzona". So one repair produces two copies of the same bytes in two places. The one beside the database has a name nobody would recognise as a database. I want a single copy, beside the file, named like the work-folder one was, and the result field renamed to original. The engine tests already move to that name.

In this file the repeated "look in the work folder for exactly one match" lookups become a helper, jedynaKopia. It returns the path of the copy beside the database only when there is exactly one "<base> przed naprawą *.mdb" there and nothing matching "*przed naprawą*" in the work folder. Otherwise it returns empty. That way every repair test that uses it checks both halves of the rule: the copy is there, and nothing was left behind in the work folder. naprawUszkodzona and naprawZHaslem compare the message against that path. naprawaPlikuZDziennikiem checks that the copy plus its log equals the file as found, and that exactly three "Firma przed naprawą *" files sit in the database's folder: the file, its -wal and its -shm.

sprzatanieTylkoNaszych has to change too, because the timestamped copy now lands among the database folder's entries. The sorted list has five names. The copy sorts third, since a space comes before a dot. I take it out, match it against the date-time pattern, and compare the other four exactly. The work folder must then hold only ".Firma.mdb.backup.tmp" and "Firma.mdb".

Two new cases. The first is a log that belongs to another database. I build a small WAL database with checkpoint-on-close turned off, so its -wal survives, and copy that log next to Firma.mdb. The repair must ignore it. The row count stays 2000, and the message adds that "Plik Firma.mdb-wal znaleziony obok bazy nie należy do niej i nie został użyty". It must also name where the log went: the kept copy's path plus "-wal", byte-identical to what was found. I hash the log before the repair and compare against the set-aside copy. Applying a stranger's log could write another schema's pages into the file, so this matters more than tidiness.

The second case is a view whose description is damaged, using WidokZepsuj from the shared support header, which I include here. Every row is saved, but the view cannot be made again. That must not read as success. The message starts with "Naprawa bazy: Firma.mdb odzyskała wszystkie wiersze. Nie odtworzono elementów bazy, których opis był uszkodzony: widok „Zestawienie”.", must not contain "sukces", and must use the OK | Exclamation style. The database is open again afterwards with 2000 rows. The same scenario goes into the frmStrukton and command-line tests so all three entry points agree.

Edge cases for the helper: a second repair of the same file leaves two copies. jedynaKopia would return empty there, which is why naprawaTejSamejNazwy keeps its own checks. The engine test that repairs twice checks that the earlier original stays unchanged. On the engine side, how the foreign log is recognised, and how the view failure becomes a loss in the result, still needs a look when I write it.